The test that checks a missing notification service is logged only once ends by sleeping a fixed 200 ms and hoping the second round of posts has failed by then. On a slow or loaded machine that is not guaranteed, so the check can pass without really testing anything. The wait should end on something the test can actually observe.

Right now WithoutAServiceLogsOnce posts, waits until the unavailable message appears, posts again, and then runs `spinUntil([] { return false; }, 200)`. That is a plain sleep. If the failure replies to the second batch have not arrived within 200 ms, the count of 1 is read too early and the test passes even if a second log line would have come later. A longer timeout would only make the test slower and still not prove anything. The bus answers calls from one connection in order, so I can wait on a round trip instead.

I'll keep the connection named "lonely" in a local variable. After processing events, I'll make a blocking `isServiceRegistered` call through `lonely.interface()` and then process events once more. The earlier failure replies should then be queued and delivered before the count is read. The assertion stays the same: exactly one log line and a `liveCount` of zero. This needs the include for QDBusConnectionInterface.